Resource strings and dialogs are loaded through an instance handle read from whichever window a function happens to receive. As a result, helpers such as the tooltip handler, the About box and text formatting all need a window passed in, even when they only want the program's own resources. They should reach the program's resources directly, without depending on a window.

Today OnToolTipNotify and OnAbout each fetch the HINSTANCE by calling GetWindowLongPtrA(window, GWLP_HINSTANCE). OnToolTipNotify takes the window for no other purpose. It only compares header->hwndFrom with the toolbar's tooltips and fills the NMTTDISPINFO hinst. The strings and the About dialog all live in the executable's own module, so GetModuleHandleW(0) returns the same handle. It also doesn't rely on the window having been registered with that instance. I prefer this to caching a global instance at startup, because a global would need setting before anything reads it. OnAbout still needs the window as the dialog owner, so it keeps its parameter.

The same pattern is spread across other files, and the signatures there should drop their unused window too: WordsWith, Shown, ShowOutcome, ShowRowCount, FormatStates with LoadWords, and RefreshShortcuts(tab, folder). Every caller has to follow, including OnNotify's default branch. Functions that still use the window for something else, such as a message box owner or GetFolderPath, keep it. A test should check that toolbar tooltips and the About dialog still show their resource texts.